The readings browser has no way to open a reading's stored report in the report window. A user looking at a past reading should be able to open its saved report in that window, with the same print margins, printer, settings and log the rest of the report workflow uses.

Right now ReportWorkflow has entry points such as openPrinters and stampa_elenco that drive the current report, but nothing that takes an already stored report text and shows it. The readings browser needs one call it can make with the stored report string. The `report` window already exists as ReportWindow, so I only have to construct it with the stored text and the session's print margins. I pass the prompter and use m_window as the parent. Then I wire in the session's settings and log and run it modally with exec.

For the printer I pass a lambda returning m_printer rather than the printer itself. That way the window reads the current printer when it prints, even if the printer choice changes while the window is open. I declare the method in the header with a short comment pointing at the readings browser. A test should check that the window gets the stored text and the configured margins.